When a text report from the welder is still streaming onto the screen and the user starts another welder command, the command's replies get mixed with the report's lines. This can happen with a download to the table, a recovery, a full or simplified report, or an erase. A download, for example, turns report lines into table rows. Each of these commands should refuse to start while the welder is still sending, send nothing, and tell the user to wait and try again. The report should then arrive whole. Once the line has been quiet for a short while, the command should work as normal.

USARTTimer reads the stream. When lines come, it sets TextStreamActive and appends them to Pulpit. DownloadTextReport and SBUsunZgrzewyClick only check WelderConnected, and SBOdzyskajZgrzewyClick checks nothing before it asks its question. SBPobierzZgrzewyDoTabeliClick opens the start dialog at once. So any of them can write to the port while the report is still coming, and the next bytes they read as replies are really the report's lines.

TextStreamActive alone is not enough as a guard. Between timer ticks the stream can look idle while the welder still has output queued. I will record when bytes last arrived: streamBytesAt_ holds a Clock::source() tick, which the tests can drive through manualClock. WelderStillSending counts the welder as busy if it is connected and either the stream is active or fewer than StreamQuietMs (500) have passed since the last bytes. The check uses the injectable clock, not a fixed delay or a drain loop, so it stays testable and never blocks the UI. A shared WaitForWelderToFinish shows TxtWelderStillSending and returns true, and each command returns early when it does. It has to come before any prompt or start dialog, so the user is not asked a question for nothing. The new text needs both a Polish and an English entry.

The test should start a simplified report, take one tick so that output is still pending, and then try each command. Nothing new should be sent, the warning should be the last prompt, the welds should stay untouched and the grid hidden. The stream should then finish and match the simplified report. After 1000 ms of quiet, each command should go ahead and send its expected first command.